When a negative loan sum is typed, the loan calculator silently treats it as positive. It then shows the schedule, commission and payout for the positive amount. A minus sign here is almost certainly a typing error. It should be refused with "Suma kredytu nie może być ujemna!", both in the window and in the `kredyt` command.

Today `Przelicz` rejects numbers that are too large and refuses a negative `oplata` or `procentProwizji`, but it never checks the sign of the sum `s`. Somewhere along the way the sign is dropped. A sum of -1000 therefore yields a computed block for 1000 zł, with a 2 % commission, a 962,00 zł payout and 29,59 % effective rate, and the existing test even pins that behaviour down. Quietly keeping the absolute value hides a mistake the user ought to see. I would rather refuse the input than go on taking its magnitude.

I'll put the check beside the other sign checks, after the size check and before the commission is worked out from the sum as typed. That way nothing is calculated from a bad sum. A sum of exactly zero is untouched by this check. The old test becomes one that expects a `Wyjatek` with the message and `Przeliczony()` still false. The `kredyt --suma -10000` command should exit with code 1 and print the message.